Signal handling is a Ctrl-Break special case. A resize, a stop from outside (SIGTSTP), a continue and other signals are not handled in one consistent way. Each program should be able to say what a signal means for it, and every wait should notice signals promptly.

In this file, every console procedure calls CheckBreak() from break_signal.h before it changes the screen model and calls Changed(). That covers ClearScreen, SetCursor, WriteText, WriteLine, EndLine and ClearToEndOfRow. The check only knows about a pending Ctrl-Break. The key reader elsewhere also has to poll a separate break wake descriptor next to its own fd, so each wait handles signals in its own way. I am replacing break_signal.h with a general signals module. Handlers only note the signal and write to a self-pipe. ActOnSignals then runs each program's chosen reaction in normal flow, and WaitWithSignals wraps poll.

In this file the change is mechanical. I include signals.h and call ActOnSignals() wherever CheckBreak() was, keeping it before each model change. The header comment describing these procedures needs to say the same thing. A reaction may end the program inside a write call, and I think that is acceptable. The real work is in the key reader and the terminal console. Tests should check that a noted signal reaches its reaction on the next screen call, and that a wait ends when a signal arrives just before it starts.